Inserting a picture into a topic only works when it is pasted into the rich editor as a bare image. The logic for naming the picture, storing it in the document and placing it at the cursor sits privately in the editor. It is needed from other places too, such as menu commands for inserting a picture from a file. Those callers should behave exactly like paste: a fresh unique name, PNG when no format is known, and the picture resting on the text baseline.

Right now the rich edit's paste handler does everything inline. It writes the QImage into a QBuffer as PNG and builds a name of the form "picture-xxxxxxxx.png" from the first 8 characters of a QUuid, using a helper in an anonymous namespace. It then registers the bytes with AddPicture and inserts a QTextImageFormat aligned to the baseline. The pictures module already writes a PNG at the end of PictureBytes. So I'll split the encoding out into PngBytes, and have both PictureBytes and the paste path use it. I'll also move the name generator here, public, with a prefix parameter so callers can choose something other than "picture".

InsertPicture takes a cursor, the bytes and the extension, and works out the document from the cursor. The extension is lowercased, and an empty one falls back to "png", so names stay consistent whatever file suffix a caller passes in. The header needs forward declarations for QImage and QTextCursor. The editor drops its QBuffer and QUuid includes. A test should check that the inserted name has the prefix, 8 characters and the lowercased extension. It should also check that the bytes are stored under that name and that the image format sits at baseline alignment.